When the drive select dialog opens a device, the opener may wait for the user to authorise access while events keep being handled. During that wait the dialog still takes input, so a second OK click can start another mount. The dialog should be disabled for the whole open-and-mount sequence.

At present, mount calls open(devicePath, error, message) while the dialog is still enabled. It disables the dialog only around runOffUiThread and mountVolume. If the opener waits for an authorisation prompt and processes events meanwhile, the user can click OK again and re-enter mount. The fix is to call setEnabled(false) before open and setEnabled(true) after the mount attempt. This covers both paths. On the failure path, unmountVolume runs, and the dialog must still be enabled again before the warning is shown. To avoid re-enabling in two places, I start status at a CannotOpen value, let the mountVolume call inside the off-thread lambda overwrite it, and branch on status after re-enabling. This gives a single setEnabled pair with no early return between disable and enable.

The CannotOpen branch keeps its behaviour: it falls back to cannotOpenText when message is empty, warns with kMountFailedMessage, and returns false. The not-recognised branch is unchanged. mountVolume probably never returns CannotOpen itself; I should check that, or an unrecognised volume would be reported as an open failure. The test should record isEnabled from inside the open hook and expect it to be false. After the click it should check that the dialog is enabled again, and keep checking the warning text and that the dialog stays visible.